Sometimes a report run writes its files into the output folder in full, but the sheets' reported flags then fail to save. In that case the user sees only the general save-error message. They are not told that the report files exist, that the sheets still count as unreported, or that a second run will produce the report again. They might send the report and then report the same sheets twice. The message should say that the report is in the output folder, that it must not be sent, and that the run should be repeated.

Today the writer failure goes through showWriterFailureText, which takes a number and one optional reason line. For a DbError, that line is error.reason, and only when lum::data::isInUse says the file is in use. The message can carry that one extra line and nothing more. For this case I want the failure line, then the in-use reason if there is one, then a fixed text about the delivered but unflagged report. So I will change showWriterFailureText to take a QStringList and append each line on its own line. The plain showWriterFailure overloads keep their behaviour: an empty list, or the single in-use line through a small helper. I considered showing a second message box after the usual failure. That would make the user dismiss two dialogs for one event. Gluing the extra text onto the reason string with an embedded newline would also work, but it breaks down when there is no in-use reason.

The new showUnflaggedDelivery keeps the FailureNumber parameter, so the correction report can still hide the number. I will put the text in the header as kDeliveredUnflagged so a test can compare against it directly. One edge case: the DiskNotReady/PathNotFound branch returns early with the path message and would drop the delivery text. numberOf on a DbError probably never maps to those numbers, but I should check. The runner still has to call this function where storing the flags fails after packing. A test should check the order of lines, that the in-use reason appears only when isInUse is true, and that the number is hidden when asked. While I am in the header I will also realign the errnum comments.